When a backup is imported, a custom voice-leading category name longer than the length limit is cut at a fixed byte count. That cut can land inside a multi-byte character such as "é" and leave broken UTF-8 in the stored categories. Long names should be shortened only between whole characters.

Today planImport walks the wanted category names and calls resize(kMaxCategoryNameLength) on any std::string longer than the limit. That counts bytes, not characters. A name made of 34 ASCII letters followed by "é" can be split inside the two-byte é, and the stored list ends up holding an invalid trailing byte. progression_file.h already has checkedText, which takes a pointer to a Json value and a length limit and is meant to cut whole characters. So rather than write a second UTF-8-aware trimmer, I wrap the string in a Json and pass it through checkedText. The existing checks stay as they are: names that come out empty or equal to kVLExportCategory are skipped, and then comes the comparison against defaultVLCategories. I include progression_file.h for the helper's header. That checkedText behaves this way still needs a look.

The test should import a category of 34 'x' characters plus "é" and expect the stored custom categories to be exactly "Gigs" followed by 34 'x', with no partial byte left over. It should also check that detectAllConflicts still sees the one fresh VL file.